The message record's top-most setting is inverted: 0 means "stay above other windows" and 1 means "don't". That reads backwards at every use and is easy to get wrong. I want a plain yes/no where true means top-most. Top-most stays the default, and pop-up behaviour does not change.

Today `MessageStruct::uTopMost` uses 0 for top-most, which is why the dialog procedure has to compute `uTopMost == 0`. In `fnKeyPopup`, the static case sets 1 only when the field says No, and the dynamic case sets 0 only for Yes. The default comes for free: the memset in `fnInitMessage` leaves 0, which means top-most. I am replacing this with a `BOOL` whose meaning matches its name. The static path becomes `iTopMost != kYesNoNo` and the dynamic path `iTopMost == kYesNoYes`. These are the same outcomes as before, just without the inversion.

The catch is the default. A zeroed record would now mean not top-most, so `fnInitMessage` has to set it to TRUE explicitly. Any place that builds a `MessageStruct` without `fnInitMessage` still needs a look. Other changes go with this:
- the dialog procedure reads the flag directly;
- the trace in `fnShowPopup` prints it with `%d`;
- the placement test swaps its 0/1 values for TRUE/FALSE.

A test should pin that an initialised record is top-most and that each flag value reaches the window.